The window's history search reaches straight into the infrastructure layer. The presentation code includes the history index and the worker thread from there and builds them itself. The search result types also live in an infrastructure header. The UI should depend only on application-level types and be handed its search machinery from outside, so that it can be tested and swapped.

Today HistorySearch owns a HistorySearchIndex and a HistorySearchWorker, both pulled from TranscriptionInfrastructure/history. It has to order them so the worker is joined before the index goes. The result structs HistorySearchHit, HistorySearchSessionHits and HistorySearchResults are defined in the infrastructure index header. That means even the presentation header needs that include just to name the results. I am moving those three structs unchanged into an application header, HistorySearchResults.h. The index header includes it, so its callers keep compiling.

The presentation side then holds a single engine behind an application interface. It receives a factory through the view model's dependencies instead of constructing things itself. The view model now rejects a missing makeSearchEngine. With only one owned object, the member-order comment disappears. replaceAll and appendLine must check that the engine is not null, because close() resets it. The infrastructure side still needs an engine implementation and a factory wired into the default dependencies; that needs a look. Tests should check three things: stale generations are still dropped, calls after close() do nothing, and a fake engine can drive HistorySearch.